The UI task queue wakes its window with a fixed WM_APP-based message number. An application that uses the same number for its own messages gets its messages taken as task wakeups, or has its wakeups disturbed. The wakeup should use a message that cannot clash with the application's own message numbers.

Today PostUiTask posts kWakeMessage, defined as WM_APP + 0x3D1, and HandleUiTaskMessage claims any message with that number. The WM_APP range belongs to the host application. If its window procedure sends or posts that same value, HandleUiTaskMessage swallows it and drains the queue, and the application never sees its message. Picking a different offset only moves the risk. Instead I'll ask RegisterWindowMessageW for a named message. The value comes back the same for every caller in the session. I'll cache it in a function-local static so registration happens once and is thread-safe.

RegisterWindowMessageW can fail and return 0. Posting 0 would send WM_NULL, and matching on 0 would make every WM_NULL look like a wakeup. So HandleUiTaskMessage must refuse a message of 0. The string name needs to be unusual enough that no other component registers it by accident. The PostUiTask path that drops the task when PostMessageW fails still covers a failed post.

A test should check that a plain WM_APP + 0x3D1 no longer runs queued tasks. It should also check that a task posted with PostUiTask still runs when the registered message is dispatched.